The needle test table no longer builds. The VOR bearing helper is never closed. The turn coordinator's "pointer_failed" row and the accelerometer's "pointer_unpowered" row are also left open and never say which failure they cover. I want the table to compile again, and I want both rows to check that the pointer parks at 270 when the panels lose electrical power, so those failure cases are actually tested.

Right now `vor_at` returns `direction_to({151, 156}, mark)` but has no closing brace. That means the turn coordinator comment, `turn_rate` and `turn_at` all fall inside its body, and the file can't compile. In `needle_rows`, the "pointer_failed" row (turn coordinator, value 1152) and the "pointer_unpowered" row (accelerometer, load 3000) both end after `270,`. The next row's brace is then parsed as part of them. Both rows expect a reading of 0 at an angle of 270, so what they are missing is the failure that puts the pointer there. I'll close `vor_at` and end each row with `FAIL_SYSTEM_ELECTRICAL_PANELS`. The "unpowered" name says these rows are about electrical loss, and using the same failure for both keeps them consistent.

I still need to check how `needle_row` takes its trailing failure field. These two rows should fill it, and the ordinary rows should keep whatever default it has, so their meaning doesn't change. Once the file builds, these rows should confirm two things: with the electrical panels failed, both pointers rest at 270 whatever the token says, and every other needle row still matches its angle.